In the user-rights window, some checkbox captions are cut off because every frame on a tab gets the same fixed third of the page, however long its captions are. The outer frame is also too large and covers the window's close and minimise images. The form should be smaller so that those images stay clear, and the frames on each tab should be wide enough that every caption shows whole. The boxes must stay inside their frames and must not overlap across frames. Otherwise users cannot read which right they are granting.

The constructor of frmUserRights lays out each tab's frames as equal slices, each (InnerWidth - 2 * Margin - 60) / 3 wide. It then makes every checkbox span its frame's width, less the indent for its menu depth. Nothing in that arithmetic looks at the captions. A frame holding long menu names gets the same width as one holding short ones, and the long ones clip. The rightsBoxesAreTheMenuItems test already asserts that a box's sizeHint width fits in its actual width, so clipping there is a plain failure. The outer size is built upward from TabHeight = 5400, and the result reaches over the window's close and minimise images.

For the height, I fix the outer frame first and derive everything from it. OuterWidth becomes 10800 and OuterHeight 7000. ButtonFrameTop then comes from the bottom, and TabHeight is whatever space is left between the tab top and the button frame. By my arithmetic the tab becomes shorter than the old 5400. To keep the longest list inside its frame, I tighten the rows: the step drops from 315 to 285, the box top moves up to 60, and the frame height becomes TabHeight - 420 instead of TabHeight - 600. The tabs have a fixed number of rows, so the test has to confirm the last box still lies inside its frame rect.

For the width, I could simply make the equal thirds wider. But there is a fixed page width to share, and the lengths of the captions depend on the font and style, so any hard-coded split is fragile. Instead I measure. First I create the frames without geometry. While placing each box at its row and indent, I record indent plus the box's sizeHint width, converted from pixels to twips, and keep the largest value per frame as that frame's need. Then, for each tab, I subtract all the needs from the page width and give each frame its need plus a third of whatever is left. I divide by three because the old layout assumed three frames per tab; that is worth checking against UserRights::Tabs(). The frames sit side by side from Margin / 2, and only after that are the boxes stretched to their frame's final width.

There are edge cases. If the captions together exceed the page, the spare is clamped to zero, so each frame gets only what it needs and the row may run past the page. With the current captions and the narrower outer width, that is the thing to watch. Each frame width is also rounded down to a whole number of pixels via Twips::PerPixel. Otherwise two neighbouring frames could both claim the pixel on their boundary, and the no-overlap check in the test would trip. Rounding down cannot drop a frame below what its boxes need, which would make them clip, because a sizeHint taken in whole pixels converts to a whole-pixel twip count and that fits after rounding. Even so, it needs a look that fromPixels keeps that property.

This relies on Twips::fromPixels, Twips::setWidth and Twips::left beside the existing setGeometry and width helpers. I still need to confirm they exist, or add them, in the Twips helper.

The test should pin down three things for every checkbox: it lies within its frame, its width is at least its sizeHint width, and it does not intersect any box already placed on the tab. When the width check fails, its message should give the box's name, the width it needs and the width it has, so a failure shows by how much a caption falls short.